The main window's controls do nothing today. Mode buttons, group selection, the start/stop button and the menu actions are not wired up. The group selection does not follow edits made in the groups settings page, and the help label does not react. These should work so the monitor can actually be operated from its window.

The constructor builds the stacked pages, including groupsSettingsWindow, and wires the audio signals. It does not connect any of the user controls to the slots the header now declares, such as setCurrentMode, showEnabledGroup, on_pb_stop_start_clicked and stackedWidgetIndexChanged. So I gather that wiring into a private connectControls() and call it once the pages exist and the stacked widget is set to index 0. That way the index-change handler does not fire against half-built state. The groups page emits groupsChanged, and I route that to updateGroupSelection so the selection refreshes whenever groups are edited.

For the help label, a clickable QLabel subclass would mean touching the .ui form. Installing this window as the event filter, and overriding eventFilter, keeps the change local. It probably opens the manual named by manualFileName. A missing file should go through the replaceable showMessage rather than a raw QMessageBox, so tests can check the error without blocking on a modal dialog.